When a Tavrin recorder stops answering during its login, the login goes on sending its remaining requests and waits out every time-out. A recorder that was never reached can also be reported as having refused the login. The login should stop at the first request that gets no reply and report the recorder as not answering, never as refusing credentials. A refused login must still count as an answer.

Today CTavrin11::UpdateConnectionState calls ProbeTavrin and stores whatever state it returns. It leaves the last-query error alone, so the login's runner cannot tell an unreachable recorder from a refused one. Inside the probe, a failed qadmst request ends in AUTHO_REFUSED even when nothing came back, and a silent getparam request does not stop the probe. QueryServerNameAndVersion and RefreshChannelStatus set an error text on failure, but they do not say whether the recorder answered at all. A refused password and a dead link look the same.

I give ProbeTavrin an optional out flag that is set when CTavrinCgi::LastRequestUnanswered() is true and the server was not aborted. After the probe I pass that flag to SetLastQueryError, so a probe that was answered also clears an earlier no-answer mark. I do this in UpdateConnectionState and not in the runner because it returns TRUE whatever the probe found, and the runner reads the flag after the call. The two query failures get the same test: no request reply and no abort. A refused login or a missing page gets an answer and so keeps the flag false. An abort is never counted as the recorder's silence. The test should hold each of get_init_info, getparam and qadmst in turn. It should check that the state is AUTHO_UNKNOWN, that the flag is set, and that exactly that many requests were made. It should also check that a wrong password leaves the flag clear.